The browser tests over the scanned FAT32 disk cover opening nodes, the counters, select-all, sorting and tree switching. Nothing checks what the user sees when a folder of pictures is opened while the list is in icon mode. Thumbnails could come out stretched or never arrive, and no test would fail. I want a case that opens a pictures folder in icon mode and confirms each picture gets a thumbnail that keeps its aspect ratio inside the frame.

The browser test already clicks nodes by their label, waits for the listing, and reads rows through Probe helpers and RowOf. The disk made for these tests probably already holds a "Pics" folder with pictures of different shapes: "wide.png", "tall.png" and "square.png". That needs a look in the disk-making helper, and if the folder is missing the helper has to gain it. The aspect ratios have to be such that scaling into an 88-pixel frame gives 88x26, 26x88 and 88x88.

The test presses the icon-mode button through Probe::IconModeButton and opens the folder with ClickNode on PathNode("Pics"). It waits for the load, then checks that the icon view from Probe::Icons is not hidden. Thumbnails are probably made in the background, so the first read of a row may carry no picture or a placeholder. Because of that, I poll each row's kRolePicture data with QTest::qWaitFor until the pixmap has the expected size, allowing up to 20000 ms. Polling for the exact size is better than checking for "any pixmap", since a placeholder icon would pass that weaker check.

On failure, the assertion prints the last size seen, so a wrong scale shows up differently from a missing thumbnail. SCOPED_TRACE names the file. I take the model index from Probe::CurrentList once for each picture, after the listing settles and before its wait, so a sort or reload during that wait would leave the index stale. I also update the file's opening comment to mention the new case.